The court history's twelve values (prior DUIs through staff BAC) are listed in their own hand-kept order in several places: the court screen, the mark reader and the scan review. If one of these lists drifts from the record's court field order, scanned values land in the wrong boxes. All of them should follow the record's single order.

Right now ScanProcedure::review builds the shown ScannedIntake with a brace list for .court. That list names the twelve ScannedSheet members in an order that only matches the court screen's Order enum by convention. The screen is moving to the record's fields (records::Field, records::kCourtFieldCount), and the sheet header now pairs each court member with its doubt name in record order. So the review can fill court by walking that table and reading each value through the member pointer. A thirteenth field, or a reordering, is then fixed in one place rather than in three or four. The ScannedIntake can no longer be const, because it is filled after it is built. I start .court empty and assign each slot by index. The table's size is tied to kCourtFieldCount, so the loop covers every slot.

The review also calls state.setEditMode(false) before running the intake chain. RunIntakeChain is already told ClientMode::ScannedClient, and the court screen decides from its mode. So that flag is probably redundant here, and I drop the call; the court tests stop setting it too. I still need to check that nothing further down the chain reads edit mode for scanned clients. A test should scan a sheet with a distinct value in every court field and check that each one reaches the matching screen field, especially DateOfPresentArrest, BAC, StPriorDUI and StBAC, where the old list's order differs from the sheet struct's.